The place card dialog (955) gives its edit fields and region-name label bare numeric ids such as 1057, 1058, 1065 and 1068. Tests find those controls by the same numbers. Nothing states which number belongs to which field, and the same numbers mean different fields in other card dialogs. In the driver card, 1059 is the plate number, and in the variety card, 1067 is the name. Give the place card's control ids readable names that tests and callers can use. The runtime object names must stay exactly as they are now.

Today the constructor of CTsPlaceCardDlg passes literal ids to TsAddCardField: 1057 for the code, 1058 for the name, 1065 for the region, 1059 for the distance, 1060 for the price, 1067 for the note, and 1061 + n for up to four link parameters. It also calls setObjectName(QStringLiteral("1068")) on the region-name label. The tests look controls up with Find, Get and Set using the same numbers. That couples them to magic values, and a reader has to work out from the constructor that 1060 means the freight price. The driver card and the variety card reuse the same ranges for unrelated fields, which adds to the confusion.

I'll declare a public enum ControlId in the class, with kCode, kName, kDistance, kPrice, kFirstParam, kRegion, kNote and kRegionName, each holding exactly its current value. Making it public lets tests write CTsPlaceCardDlg::kPrice. I prefer scoping it to the class over file-local constexpr values. The driver card has its own kName and kNote, and its kNote has a different number, so class scope avoids any collision. An unscoped enum with an int underlying type keeps kFirstParam + n and the int id parameters working without casts. For the label, QString::number(kRegionName) gives the same "1068" string as the old literal.

There are a few edge cases. The link parameters run from kFirstParam upward through kFirstParam + 3, which is 1064, so they stay below kRegion at 1065. I'll note in a comment that the parameters follow kFirstParam, so nobody later puts a new id inside that range. The dialog id 955 and the button ids are a different matter from these field ids, and I'll leave them alone.

The tests should switch to the named constants. Code defaults to "004", a typed code is truncated to "123", the region label shows "东区/一村", and the price change prompts a reprice. All of that should behave the same, because the values are unchanged. The test that checks no parameter field exists when none are named should refer to kFirstParam.